When the launcher loads the runtime DLL, the DLLs that runtime imports can be picked up from the current folder or from PATH. That makes what actually runs depend on where the launcher is started. Those imports should come only from the runtime's own folder and the system folder.

Today `Run` calls `LoadLibraryA(dllPath)` unless `pathError` is already set. The runtime itself is named by its full path. Its own imports, though, are resolved through the default search order, which reaches the current folder and PATH. I want to pass `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExA` instead of adding folders to the process search path. The flags confine the search to this one load and leave the rest of the process alone. Systems without these flags reject them with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to the plain load, whose search still begins in the runtime's folder. I keep this in a small `LoadRuntime` helper so the call site stays a single line.

Any other failure, such as a missing dependency, does not retry, so it cannot quietly widen the search. `GetLastError` still feeds the failure line, and after a fallback it carries the fallback's error. A test should load a runtime whose dependency sits only in the current folder and see it fail. The same dependency placed beside the runtime should load. The new `ReadPeImports` helper could probably be used to check which DLLs the runtime names, but that still needs a look.